Several helpers that `runStages` calls still have names that tell a reader nothing about what they do. `isWriteMetadata` writes the reports. `isCalPctIS` fills the result fields. `isUpdateLegend` writes the legend. `isSetCompleteArea` flags zones that touch NODATA. Anyone reading the run pipeline has to open each helper to see its job. The helpers should have descriptive names so the pipeline reads clearly, and the run's behaviour and output must not change.

Today `runStages` calls `isCalPctIS`, `isUpdateLegend`, `isSetCompleteArea` and `isWriteMetadata` one after another. Three of the calls sit under a progress message that already says what the step really does: "Computing percent impervious", "Flagging zones with NODATA cells" and "Writing the reports". The `is` prefix and labels like "Metadata" or "SetCompleteArea" don't match those steps. I'll rename them to `FillResultFields`, `WriteLegend`, `FlagNodataZones` and `writeReports`. `writeReports` is a file-local helper here, so it gets the lower-case style that `zonesShortOfDensityCover` uses. The other three are defined in other files, so their declarations and definitions there must be renamed together with these call sites. Any headers that declare them also need a look, so nothing still refers to the old names.

I'm keeping the `Procedure` tags inside the renamed functions as they are, such as "isCalPctIS", "isSetCompleteArea" and "isUpdateLegend", along with the "isWriteHtmlPage" tag here. Those strings may feed logs or error reports that people search by, so changing them would be a separate decision. The signatures and arguments stay the same, including the optional `touchingNodata` pointer passed only when `zonesAreOutput`. Behaviour shouldn't change at all. The check is that the project builds, and that an existing end-to-end run gives the same output layer, legend, completeness flags and reports as before.